The test that runs the batch sweeps in both CSV dialects builds its semicolon tables by turning the decimal point of each number into a comma, but it leaves laminate codes such as [0/±22.5/90]s with a dot. A spreadsheet using semicolons and decimal commas would write that angle as 22,5 inside the code. So the test never checks that a layup with fractional angles, written the way such users actually write it, gives the same results in both dialects. Today that case could break without any test failing.

Right now `in_semicolons` reads the comma table, and for every field that `read_csv_number` accepts in the comma dialect it swaps each '.' for ','. All other fields pass through unchanged. A layup code is not a number, so it keeps its dot. `expect_same_results` mirrors this. Non-numeric fields must match the comma output character for character. Numeric fields must parse in the semicolon dialect to the same float bits, and their text must equal the comma text with the points swapped. So the semicolon table the batch sees never holds a decimal comma inside brackets.

I want one rule for how a semicolon-dialect spreadsheet writes a field, used both to build the input and to predict the output. It becomes a small helper, `with_decimal_commas`. It swaps points for commas when the field reads as a number or when it starts with '[', which is how a laminate code begins. Putting it in one place keeps the input and the expectation from drifting apart. In `expect_same_results` I compare every field against that helper first, then skip to the next field unless it is numeric. Numeric fields still get the bit-exact float check and still count toward the total. That rests on the results table echoing the layup field, probably as it was read. If the tool reformats the code with a point, this comparison will show it.

Other fields are unaffected. Names like "quad", the envelope "Nxx-Nxy" and empty cells have no '.', so the helper leaves them alone. Integer angles such as [±15]s also stay the same. Inside a code the plies are separated by '/', so a comma there can only be a decimal mark. The bare semicolon separator keeps it out of field splitting.

For coverage I add a row with the single pair [±22.5]s to the mixed table, next to the existing [0/±22.5/90]s. That pins that "[±22,5]s" is read as one angle of 22.5 and not as something split at the comma. Both rows must give the same numbers in either convention, and the echoed code must come back with its decimal comma.